Benchmarks that need a UI session each build it by hand. Each one declares the settings store, message box recorder, sound player, shell, clock, drive lister, file attributes and bundle loader fakes, then passes them to the session. This boilerplate is repeated and easy to get out of sync. I want benchmarks to get a ready session in one line, and still be able to inspect recorded messages afterwards.

Right now BM_OpenAdaptiveList500 declares eight platform fakes from core/platform/doubles.h: MemorySettingsStore, RecordingMessageBoxes, RecordingSoundPlayer, RecordingShell, ManualClock, FixedDriveLister, MemoryFileAttributes and FakeBundleLoader. It then constructs a ui::Session from them, along with the temporary directory path and an empty options argument. Any other benchmark that opens a window probably copies the same block. The only fake this benchmark reads back is the message recorder, through messages.shown, to check that no dialog appeared.

I'll move the fakes and the session into a shared benchmark helper, in a new bench_session.h. It will be a small host object that owns the doubles and exposes the session by reference. It takes the directory path as a string. The fakes must be members declared before the session, because the session holds references to them. I'm keeping the fakes as public members rather than hiding them behind a factory function, so the check can still use host.messages.shown. I'll bind ui::Session& session to host.session so the rest of the benchmark body's uses of session stay as they are.

The QTemporaryDir still has to outlive the host. The include of ui/startup/session.h goes away here, so the new header must include it itself. The build file probably needs the new header or source added. The existing skip check, which looks at the empty messages, the row count and the second cell of the first row, stays the guard that the shared host behaves the same as the hand-built setup.